Loading and editing records with many subfields is slower than it should be. Splitting a field's text into subfields copies the remaining text again for every subfield. Every stored subfield also has its comparison forms computed right away, and a first subfield even switches the normalization scheme back and forth to do it. Most of those forms are never read.

I want field splitting and subfield storage to do only the work that is needed. Every normalized or NACO form that is later asked for must be exactly what the eager computation gives today.

Today `SplitFieldIntoSubfields` works on `std::string` copies throughout. It takes `text.substr(first + 2)`, trims it through `platform::Trim`, and then on every pass builds a fresh `rest` from `rest.substr(d + 2)`. A field with k subfields therefore copies its tail about k times, which is quadratic in practice. It also allocates new `sub` and `next` strings on each iteration.

I can walk the text with `std::string_view` instead. The views point into the caller's `text`, which lives for the whole call, so they stay valid. `sub` becomes one reused string that is assigned each time, because `SfdAdd` still takes a `const std::string&`. The trimming lambda keeps its rule: fields whose tag sorts before 011 stay raw, and the others lose their outer blanks. The view trim removes spaces only, and an all-blank view gives an empty view. I still need to check that `platform::Trim` strips nothing beyond spaces; otherwise the subfield texts would change.

While splitting, I can count the delimiters from the first one onward and reserve `f.Subfields` for that count plus a margin. That keeps the slots that `takeSubfieldSlot` hands out from reallocating during the split.

The larger cost is in `SfdAdd` and `subfieldInsert`. A control field's text gets `NormString` at once. A first subfield sets both `normalizationScheme_` and the character object to "V" and computes `Norm`, sometimes from a nonfiling-stripped `$a` whose format depends on leader position 6. It then switches to "P" for `NormNaco` and restores the saved scheme. An inserted subfield computes `Norm` from the untrimmed `text` but computes `NormNaco` for `$a` from the trimmed `Text`.

Instead of computing all this eagerly, I record where the forms come from and compute them on first read. The record is a path: 1 for control text, 2 for a first subfield, 3 for an added subfield. It also keeps the UTF-8 flag, the output set, the character object's scheme and the nonfiling format, each captured as it stood at storage. That way a later change to the leader, the scheme or the character set cannot alter the answer. I rejected a plain "dirty" flag that recomputes under the current state, because it would give different results whenever that state has moved since storage.

The added-subfield path has one wrinkle. When trimming changed the text, `Norm` has to come from the untrimmed input. I park that raw text in `Norm` and set `HasRaw` so the lazy computation knows to use it. After a first subfield I no longer flip schemes. I only put the character object back to `normalizationScheme_` if it differs, which matches the state the old code ended in.

Other parts have to follow. The header needs `NormSource`, and `Norm`, `NormNaco` and `NormFrom` must become mutable so const readers can fill them. `noteNormSource` and the lazy computation need writing. Every reader of `Norm` or `NormNaco`, including `SfdNorm`, `SfdNormNaco`, the finds and the sorting forms, must go through the computing path rather than the raw member. Each of those reads needs checking.

Tests should compare lazy results against what eager computation gives. They should cover a first `$a` with nonfiling indicators in both authority and bibliographic leaders, and a leader or scheme change between storage and first read. They should include an inserted subfield with outer blanks, both `$a` and another code, and a tag-010 insert after the current subfield, which is stored untrimmed. Control fields, tags before 011 keeping their blanks, all-blank and empty subfields, and a field with many subfields also belong in the suite.